A durable rename through the confined gate syncs only the folder that receives the name. Every caller has to open the file and sync its bytes first, and a caller that forgets can leave a named file with unsynced contents after a crash. A durable rename should make the whole write durable by itself.

Today confined::rename with Keep::Durable syncs the folder of the target once the name stands there. The header says the file's own bytes are the caller's job, through syncFile. So the test's rename branch opens the source with openPlain, calls syncFile when durable, renames, and closes the handle. The web update core does the same with its held handle. Any caller that skips the first step gets an unsafe ordering.

I could keep syncFile and document the sequence more clearly, but that leaves the ordering in each caller's hands. Instead, rename will sync the entry itself before renaming: a file or a folder, and a link has no bytes to sync. It will also open what both syncs need before it renames, so a failure to open leaves nothing renamed. syncFile goes away. The shared primitive becomes syncToDisk, which other services use for their own syncs, and callers just call rename. In the test's rename branch, `written` then comes from the rename alone. The test should still pin down the order: the file's sync comes before the folder's.